The main window a started program creates cannot reach the data module that was set up and signed in, because the factory that builds it takes no arguments. The main window needs that signed-in module to work with the connection, so startup should hand it to the window factory.

Today StartOptions carries createMainWindow as a function taking nothing. After signIn succeeds on *program.dataModule, startProgram calls it and stores the window it returns. The default createEmptyMainWindow takes nothing either. So any real window would have to find the data module some other way, or build a second one, and that copy would not be the signed-in one. The clean fix is to make the factory take a Tdm reference, the same way signIn already does. startProgram then passes the same *program.dataModule it just signed in with. I prefer this to keeping a global or letting the window reach back through StartedProgram. It keeps the window dependent on one explicit input and matches how signIn is shaped.

createEmptyMainWindow takes the Tdm& too so it still fits the signature, though it ignores the argument for now. Every caller that sets createMainWindow, including the test fixture lambda, needs the new parameter. The test should check that the reference it gets is the fixture's own data module, the same one signed in, not just any Tdm.